When a board's identity or an error message contains bytes that are not valid UTF-8, the board feed fails while turning the document into text. That breaks change detection and announcements. Bad bytes should be replaced so the feed keeps working.

In BoardFeed::failed and BoardFeed::announce_if_changed, the document is turned into compact text with a plain doc.dump(). That text is compared against announced_error_ or announced_, so a repeat is not announced twice. nlohmann's dump with the default error handler throws when a string is not UTF-8. A board reporting an odd identity string, or an error that echoes a client's bytes, can therefore make the comparison itself throw. Then failed() or announce_if_changed() exits with an exception instead of announcing anything.

The shared helper common::json_text dumps compactly and uses error_handler_t::replace, which puts U+FFFD in place of each bad byte. The web layer already builds its bodies with it, so the feed's comparison keys match how documents are rendered elsewhere. I am not catching the exception here, because the feed should still announce the state, not swallow it. A test should feed a document with an invalid byte through both paths and check two things. The listener is still called. A second identical read is not announced again.